The small login driver still reaches straight into the main window's widgets, such as the email and password fields, the activate button and the status label. Those controls are being taken off the window's public surface, so the driver must reach them through the tests' shared access route. Its behaviour and "logged-in" output must not change.

Today the driver waits for the window to appear and then stops the watch timer. It types args[2] into w->txtEmail and args[3] into w->txtPW, and clicks w->cmdActivate. It then prints "logged-in" followed by w->lblStatus->text() and flushes stdout. Every one of those touches assumes the widgets are public members of frmMainlayout. The window's controls are probably moving behind an internal UI holder, so these accesses will stop compiling.

I could add public getters to the window or make the driver a friend. That would widen the production class just for test code. The other test files are switching to a common ui(w) accessor from a probe header, so I include that header here and route all four accesses through ui(w). That keeps the window's public interface lean and every test reaching the UI the same way. The printed line and its format stay identical, so anything that parses "logged-in <status>" is unaffected. The check that matters is that the driver builds against the changed window and still drives a login and prints the status text.